The API client keeps a server reply in memory whole, with no upper bound. When a server sends something huge, the client keeps growing instead of failing. A long error reply is logged in full and then again inside the error text. The change should make oversized replies fail as a network error, and log a long unexpected reply only once, cut to one line. The error message should carry only a short part of the reply and say how large the whole reply was.

Today exchange() waits for Qt to finish the whole reply, and Qt buffers all of it. Nothing stops a reply of any size. After that, utf8Text decodes the entire body into a QString. The redacted text is logged in full under "📥 响应内容", and for error statuses the same full text becomes the error message. A 900 KB error body therefore costs several full copies and ends up in the log more than once. I want to abort the reply from downloadProgress once received bytes or the announced total pass maxReplyBytes. I mark the reply with a property so that after the await I can tell this abort apart from a timeout or a cancel, and turn it into APIError::network.

For the text, I check isValidUtf8 on the bytes rather than decoding everything. Only what will be shown gets turned into text, through LogManager::abbreviatedUtf8, which cuts at a character boundary and appends "…(共 N 字节)". When there is a secret, the reply has to be masked before it is cut, so that a cut cannot leave the start of the secret visible. The log line keeps some room for its prefix, and the error message uses the smaller maxErrorMessageBytes. The test should pin down four things: an over-limit body fails as networkError; the error detail starts with the body and ends with the stated total; the body appears in the log exactly once; and the total size of the logged lines stays bounded.